Two helpers keep a button in step with the palette: one holds the button's style sheet and one holds its symbol icon. Each carries its own copy of the same event watching. It follows the button and its container, re-watches the container when the button is reparented, and reacts to palette changes. The two copies have already drifted: the icon one also reacts to polish and style changes. Any fix to when a button should refresh has to be made twice. I want that watching to live in one place, and both helpers to keep behaving exactly as they do now.

Today Keeper in the button style file is a QObject child of the button. It installs itself as an event filter on the button and, through watchParent, on the current parent widget, which it tracks in a QPointer. In eventFilter it re-watches the parent on ParentChange. It calls update when the button sees PaletteChange, ParentChange or ApplicationPaletteChange, or when the parent sees PaletteChange. The reason is that a button with a style sheet keeps the palette the sheet gave it, so a container's new palette only reaches it through the container. IconKeeper in the icon file does the same, and also reacts to Polish and StyleChange on the button, because a new sheet, meaning a new title colour, shows up as a style change.

I'm moving that watching into a shared base, ButtonFollower, that owns the button pointer, the parent tracking and the filter. Subclasses override a protected virtual refresh and reach the button through button(). The one real difference between the two copies becomes a constructor flag. Keeper passes false and IconKeeper passes true, so only the icon helper treats the button's polish and style changes as triggers.

The reentrancy matters. Keeper's refresh calls setStyleSheet on the button, which itself fires style and palette events. That is why it keeps its m_updating guard and only sets the sheet when it differs. With the flag false it shouldn't react to its own StyleChange anyway, but the guard stays. Keeper's constructor used to apply nothing right away, while IconKeeper's called update. I keep that: IconKeeper calls refresh in its constructor and Keeper doesn't. I need to check that the base doesn't call the virtual refresh from its own constructor, since the subclass isn't built yet at that point. The removed QEvent and QPointer includes should now come through the base header, or are no longer needed here.

Tests should pin down several things. Changing the container's palette re-sheets the button and redraws the icon. Reparenting moves the watch to the new parent and stops reacting to the old one. Changing the application palette triggers a refresh. Giving the button a new style sheet redraws the icon but doesn't loop through Keeper. Both helpers keep their object names, buttonStyleKeeper and symbolIconKeeper.